The test and benchmark helpers can generate a single handling, definition or colour file, but not a whole game directory. Timing a full load or a resave of a realistic game therefore means hand-assembling files. I want one call that builds a matching set of game files for a given vehicle count. A second call should put them on disk with the backups already present, as they are after the editor's first start. The old whitespace-token baseline is no longer wanted.

Today these helpers return separate strings: GeneratedHandlingFile, GeneratedDefinitionFile and GeneratedColourFile, plus GeneratedVehicles for linking. There is also BareTokenCount, a byte-by-byte whitespace tokenizer used as a speed yardstick. Nothing combines the files into a game. A load or a resave that goes through LoadGameData needs gameDir/data laid out, and it needs the one-time ".original" backups already there, or the first run pays for making them. I'll add a small struct holding the three byte strings and a builder sized from one vehicle count. It makes twice as many definition lines as vehicles and vehicles + vehicles/10 + 4 colour lines, so every vehicle has a definition and a colour line. I'm dropping BareTokenCount now that the line reader is being reworked.

The writer creates the data directory with the error_code overload. A failure there will show up when the files fail to write, so the writer doesn't throw. Each file is written twice, plain and with ".original", through WriteFileAtomically. The writer returns false on the first failed write, and short-circuiting then skips the remaining writes. A test should read each written file back, compare it with the struct, and check that a load finds the backups already in place.